The test for a failed run on the staging page only passes because the host's export writes nothing in the test setting. It never truly forces the export to fail. The test should make the failure happen for real, so that it still checks that the master's artwork comes back unchanged even if the test host starts writing files.

Today AFailedRunOnTheStagingPageKeepsTheMastersArtwork clears the run exporter with SetRunExporter(nullptr). It then relies on the host's own export writing nothing, so the run counts as failed. That is an accident of the test environment, not a failure the test sets up. If the host export ever writes the EPS, the test stops covering the failure path, and it may still pass or fail for unrelated reasons. I make the failure certain by creating a directory inside folder_ at the name the first run file would take, vdp_Letter_0001.eps. The host's export cannot write over a folder.

I prefer this to installing a failing fake exporter because it exercises the real host export path the comment describes. The other document-pass test does the same with vdp_Test_0001.eps. I include <filesystem> for create_directory. The test should still pin down that Optimise(3) returns 0 and that the master keeps its two items unchanged. I should probably check that the run file's name numbering really starts at 0001 for this document.